The random-input stress run leaves some paths untested. The image names it types never reach outside the images folder, although other folders hold files the editor could be asked to load. The sprite editor's delay field only ever receives entries short enough to fit. The window is closed from outside so rarely that little happens after a close. The run should press on these edges more often.

The fuzzer picks image names from a fixed list: a few of the data set's own images, one name that does not exist, and "grant" a second time, which weights it. None of them climbs out of the images folder. I want a relative name that reaches a real file in a sibling font folder, "../font/smallw", so loading meets a file of the wrong kind instead of only good files or missing ones. I put it next to the other real names and keep the missing name and the repeated "grant". It is probably better than a synthetic path because it exists in the data set, so the load actually opens something.

For the delay field, sprite_number types between 0 and 5 characters, so it never overflows. I keep that as the common case at 80 percent and otherwise type between 6 and 16. I am assuming that range reaches past what the field holds, but I still need to check its real width. The occasional '-' stays. Then I lower close_odds from 40000 to 10000 so the outside close, and the shutdown and reopen after it, come up four times as often. A run should show no crash or hang when the font file is loaded as an image, when the delay field gets too many characters, or when the window closes more often.